Two tests in this file are harder to read than they need to be. The HeapString reallocation test relies on a replacement for HeapReAlloc that lives at the top of the file, far from its only user. The shortcut test builds its long folder name one character at a time in a loop. I want each test to read top to bottom on its own, in the same style as the other tests that patch imports. The tests must cover exactly what they cover today and still pass.

Today MovingReAlloc is a free WINAPI function in the anonymous namespace. It allocates a new block, copies the old contents into it, fills the old block with '#', and frees it. TakesItsOwnTextAcrossReallocation is its only user. The other tests already hand ImportPatch a captureless lambda with a unary plus, so I will move this body into the test the same way and keep its comment beside it. The unary plus turns the lambda into a plain function pointer. The pointer's type has to match what ImportPatch expects for __imp_HeapReAlloc. The return type deduces to void*, which matches LPVOID. The calling convention deserves a look on a 32-bit build, where WINAPI differs from the default. The test itself does not change: Append on its own buffer, then on an offset into it, still has to give "abcabcbc".

In DamagedOrOverlongShortcutsLoadAsNothing, the loop calls Ansi on L"表" 120 times and concatenates the results. I can convert std::wstring(120, L'表') in one call and make the string const. Each 表 is a whole double-byte character in code page 932, so converting the whole string should give the same bytes as joining the single conversions. That is 240 bytes, and I will say so in the comment rather than only "two bytes". It only holds if Ansi converts through code page 932 as the loop already assumed.

The test data, ScratchFolder and the rows table stay as they are. Nothing else in the file should depend on MovingReAlloc, but I will search before removing it. Both tests should still pass with the same expectations, which shows the refactor changed no behaviour.